BackupContext carries a loose pile of disc-writer and remote-link fields, plus several members that look unused, next to its other state. Group the disc and link state into their own coherent parts of the context, so it is easier to follow and harder to misuse. Behaviour must not change.

Today BackupContext holds m_discWriter, m_discReadBack and m_bDiscWriting side by side with m_shareClient, m_shareReceiver, m_strShareLink, m_strShareText and m_bAwaitingSize. It also carries m_bDiscErasing, m_bDownloadProgress and three MinuteMapBlock maps that I intend to drop, though I still need to check nothing reads them. The context already groups host, schedule, day and target state into small structs, so I follow that pattern and give it an m_disc and an m_link member, each defined in its own header. That way the forward declarations of CDVDWriterPro2 and CFileShareClient leave the context.

Every reader has to move to the new names. That includes the dialog's constructor, destructor, OnInitDialog and OnCancel, the disc-space bar and the Delete and memo refusals, along with the tests that set the writer and the writing flag directly. The writing flag must stay atomic, because the meddling test calls load() on it across threads. The existing tests should pass unchanged in meaning. One pins that a Yes to the cancel question aborts the writer. Another pins that a disc pass is handed over on the window's thread.